When an import file's header has a column name that more than one address field accepts (for example "Title"), that one column is mapped into each of those fields, so the same value ends up in the record twice. Each column should fill at most one field, the first one that accepts the name.

ImportMapping::fromHeader probably resolves each field on its own, taking the first header column whose name matches that field's accepted names. It never checks whether another field has already taken that column. So with the header "Cognome", "Title", both TITOLO and NOME2 point at "Title". I fix this in fromHeader itself: fields are resolved in index order, and a column already claimed is skipped. That way the earlier field, TITOLO here, keeps it and NOME2 stays unmapped. I could instead remove "Title" from one field's accepted names, but names will overlap again as more exports are covered. A general rule that a column fills one field protects every case.

In the tests, the mapped() helper should enforce this rule for every header case, not only the new one. It walks fields from 1 to FieldCount and records which field took each column. If a column turns up twice, it reports the header name and both fields. Only columns of zero or more count, so unmapped columns and FromGroups stay out of the check. I also add a case for the header "Cognome", "Title", which expects TITOLO to get "Title" and NOME2 to stay empty.